The site server can only show one folder of pages, the one given with --root. The build also gathers fonts and the program's recordings in folders of their own, and they have to appear under their own addresses, such as /fonts/ and /samvidra/sounds/. Today the only way to serve them is to copy them into the page folder. I want to give the server further folders on the command line, each under an address of my choosing. A bad address or a missing folder should stop the server at startup with a clear message, and the usage text should say how to do it.

Today main builds one ContentRoot from options.root, checks valid(), and every request resolves against that single folder. Options holds only root, db, host and port, and parse knows only those flags. Nothing lets a second folder take part, so fonts and recordings would have to be copied in. The content side now has a SiteContent that wraps the root and has mount(path, folder, &problem). Its find picks the longest mounted address that prefixes the request and otherwise falls back to the root. So this file only needs to collect the mounts and hand them over.

I'll add a repeatable --mount taking "/ADDRESS/=FOLDER" and store each one as an address/folder pair in a vector in Options. I split on the first '='. Checking the address itself (leading and trailing slash, no empty or dot-led or backslash segments) belongs in mount, not in parse. That way the rules live in one place and the message explains exactly what is wrong. Parse only rejects a value with no '=' at all, through usage, which exits with 2. The usage line grows to mention the option, and the header comment should say what mounts are for.

In main, root becomes a non-const SiteContent, since mount changes it. After the valid() check I loop over the mounts in the order given. The first failure prints the flag, the address, the folder and the problem, then returns 2, the same as a missing root. Mounting the same address twice replaces the earlier folder, so the last one given wins. I need to check that the request handling further down only calls find and the static contentType on root, so that switching the type doesn't break it. That part probably still needs a look.

Tests should cover a file served from a mounted folder, and a longer mount beating a shorter one. They should check that asking for the mount's address without its trailing slash gets the folder-without-slash answer. They should also check that a malformed address or a missing folder ends startup with status 2, and that font files get their font/ content types. The test helper can pass the build's mounts plus extra ones through its new argument.